On the page with the BLS, FOS, unused and lint checks, pressing Alt+B, Alt+F, Alt+N or Alt+L fills the matching result list. The keyboard user should then be able to work in that list right away. The arrow keys and Ctrl+Shift+C should act on the list that was just filled, starting from its first row, without an extra click or Tab to get there.

Each check button fills its own list on the page: kBlsList, kFosList, kUnusedList or kLintList. If after the shortcut the arrows and Ctrl+Shift+C do not act on those results, the check probably leaves focus on the button or wherever it was before. I plan to give focus to the filled list, and make its first row current when it has any, in the page's handlers for these four buttons. I could instead put this in the list control's generic fill, but other code may refill a list without meaning to take focus away from the user. The move belongs to the explicit check action. An empty result still gets focus, so the user lands in the right place, but there is no row to select.

The test should pin this down for all four button/list pairs, so it is data-driven with QTest rows. It needs a real, active window, because QApplication::focusWidget is only meaningful once qWaitForWindowActive succeeds. It runs against a sandboxed settings store and a test database seeded with findings, so the lists are likely to have rows. It asserts that the focus widget is the filled list. It checks the current item against topLevelItem(0) only when the list is non-empty, so a check that finds nothing does not fail the test.